The command-line tool can print information about a document, dump it, resave it and render it. It has no way to tell whether a set of files can really be opened the way the program opens them. `info` and `dump` do not read every picture and run every layout, so a file that is cut off or is not a document at all can slip through. I want a `check` subcommand that takes one or more files. It should report on each file in one machine-readable line giving the path, whether the file is readable, and the message the program would show. The exit code should tell a script whether every file passed.

Today the tool's commands each take a single file. `dump` reads the content and prints JSON. Nothing reads a file completely through DokumentLesen, the path the program itself uses when it opens a document, with pictures decoded and layouts run. DokumentLesen also reports problems through the services' message channel and does not return text. For a checker I probably want WerkzeugDienste built on a SkriptMeldungen that collects messages. That way the text of a failure, such as "kann nicht gelesen werden", "existiert nicht" or "Ungültiges Dateiformat.", goes into the file's line and not to stderr. A file should count as readable only if DokumentLesen succeeds and no message was shown. A read that "succeeds" with a warning is still worth flagging.

Output is one compact JSON object per file, keys written in the fixed order file, ok, message. I do not use QJsonObject serialization, which sorts keys. I build the line by hand and serialize each value through a one-element QJsonArray, then strip the brackets, so that strings are escaped correctly. Several messages for one file are joined with a newline, which the JSON escaping turns into \n, so the line stays a single line. The exit code is 0 when every file is readable and 1 when any is not. With no arguments the command returns Gebrauch(), which should give 2. I register the command as "check DATEI..." and update the header comment.

Edge cases: a missing file, a file whose bytes are not a document, and a document truncated inside its base image. The last one only fails if picture data really is decoded. That depends on the PNG reading and on DokumentLesen now running its file work inside DateiVorgang. I need to confirm a truncated picture still turns into a "kann nicht gelesen werden" message in that path.

The test runs check over all committed examples. It expects exit 0 and exactly one line per file. Then it builds the truncated copy (the first example minus its last 40 bytes), a foreign file and a missing path, and checks them along with one good file. It expects exit 1 and four lines, each with keys file, message and ok. It checks the path echoed as given, the ok flag, and that each message starts with the expected German text using native separators. A good file must have an empty message. Calling check with no files must give code 2.